The program uses more CPU than it should while idle. The poll thread wakes every 50 ms even when nothing is due, and the main loop has no prompt way to learn that a frame arrived or the link dropped. It should sleep until work is due, yet still show new frames and a lost link at once.

Right now NextPollDelay is capped by kLongestWaitMs at 50 ms, so the poll thread wakes far more often than requests are sent. YRM_ReadUsbFrames sets newframe, and YRM_CheckLinkTimeout calls StopConnectionByWatchdog, but the main thread only notices either when its own window wait ends. Shortening that wait would waste CPU, which is the problem. Instead I raise the cap to kPollIntervalMs, because nothing is due before the next request and an opening already wakes the thread through WakePollThread. Then the poll thread calls pf::WakeWindowEvent when a frame completes (newframe == 1) and when the watchdog drops the link, so the main step handles the frame and the indicator updates without delay.

WakeWindowEvent is called from the poll thread. It has to handle a wake that comes before the main thread starts waiting, and many wakes in a row. A flag that the next wait consumes, plus one posted event, covers both. The header comment on the delay range needs updating. The benchmark's settle loop, which counts passes, should go by time, since an idle pass now sleeps. Tests should check that a completed frame or a watchdog stop ends a pending WaitWindowEvent early, that a wake requested before the wait still ends it at once, and that NextPollDelay stays within 1 to 250.